Several fuzz targets each carry their own way of turning a bag into its flat byte string. Some are local helpers, and some are inline buffer-plus-Flatten code with the abort check. They differ in small ways, such as how compressed output gets trimmed. One shared helper should produce the flat bytes so the copies stop drifting.

In this looper target, MessageReceived sizes a string with FlatSize(false), calls Flatten into it, and aborts if either that call or Unflatten on the copy fails. The same pattern shows up in the other fuzz targets. Some have a local Flat helper, and the zipped variants handle the returned size differently: one checks it against the FlatSize bound and one does not. That duplication is the problem. I'll use a single FlatOf from a shared header that aborts on a failed Flatten. It should default to uncompressed, because this call site and others just pass the bag.

Here the rewrite becomes a FlatOf(*bag) call, with the first abort condition holding only the Unflatten check. The Flatten failure still aborts, just inside the helper. I need to confirm the header really aborts, so that no check is silently dropped. For the zipped case, it probably should keep the upper-bound check before resizing. The round trip still has to agree on CountItems. Every target that had a copy gets the include, and the local helpers are deleted. The gtest corruption sweep is different: it reports failures through EXPECT_TRUE instead of aborting. It takes its Plain and Compressed from a separate test-support header instead of this helper.